The pitch detector reads pitches in noise. Between sung notes, and before the first note, the Gold–Rabiner estimators sometimes agree on the peaks of a noise floor or a breath. That reading is then held as the voice's pitch. The correction for the note before gets measured against it and transposes the noise by up to an octave. The next note also starts from a wrong pitch. The ringing of the first formant of a low open vowel also counts as a reading. We want no reading in noise or formant ringing, while real notes are still read almost continuously.

Today `processPiece` treats any vote whose quality is over 0.2 as a reading. The chunk's last such vote steers the adaptive band-pass whenever it is `agreed` (quality at least `kReadQuality`) or the voice was read within `unreadLimit`. The only further guard is the slide: after `kUnreadSeconds` without an agreeing vote, `pitchEstimate` slides down an octave per `kLowPassSlide`, and any agreeing vote stops it. Nothing asks whether the input actually repeats at the period voted. Noise peaks and formant ringing at the sixth harmonic of an A#2 "ah" both pass whenever the estimators happen to agree.

The cause is simple. Agreement among the six pulse estimators is a statement about pulse spacing, not about waveform periodicity. My fix is to confirm each vote against the DC-blocked input: the normalised correlation between the last window and the same window one voted lag back. A voice scores 0.7 to 1. Noise scores 0.4 at most, and a low voice measured one harmonic back falls short too. So a threshold of 0.5 (`kPeriodic`) separates them. I keep a history delay line sized for twice `kMaxPeriod` plus a few samples for interpolation. I feed it through a 30 Hz first-order blocker so DC cannot inflate the correlation. The window is at least 10 ms and at least a period, with a fractional lag by linear interpolation. I could instead tighten the quality threshold or add an energy gate, but noise can be loud and agreement can be high, so neither separates the cases. Only periodicity does.

Cost matters because this runs on the audio thread. I check at most every eighth of a window while readings continue, and immediately when the lag moves by more than 0.5%. A single pass is not enough, since noise passes now and then. I require two consecutive passes (`kPassesToRead`), and a failed check resets the count. Votes that fail have their quality zeroed, so downstream `reading` output drops them too. The fixed band-pass path also needs the same check per 8-sample chunk, since the test covers both engines.

The steering logic needs a separate notion of whether a voice is present. Without a reading for 20 ms, I scan every 20 ms for the strongest periodicity at any lag between `kMinPeriod` and `kMaxPeriod`. The scan runs on a decimated grid near 6 kHz over a 20 ms window, using prefix energies so each lag costs one dot product. I bail out if the buffers would exceed 512 entries. Where no voice is present, nothing moves the band-pass and it does not slide, just as in silence. Otherwise it would drift through the noise floor and the next note would start far away or at a subharmonic. While the voice is present and recently confirmed, any vote still steers, because onsets of high voices need subharmonic votes to lift the filter. Once it has gone unconfirmed past `unreadLimit`, only confirmed readings steer, and the slide continues until one comes. Waking from `quiet` counts as a voice, as at the start.

On the edge cases, `clear` must reset the history, blocker, counters and `voicePresent`, and it must derive the window and interval from the rate with lower bounds so very low rates do not divide to zero. `stateIsFinite` should include `blockerOut`. `periodicity` guards a lag under one and clamps it to half the history.

The test should pin down the outcomes. Across several noise-floor levels, breath rests and sample rates, and for both engines, no sample in a rest (from 40 ms after the previous note) may read above 0.2. For the tracking engine, each note must read at quality 0.5 or more over at least 95% of its length after the first 100 ms. The existing formant-ringing test should keep passing.